Card replacement checks only whether the old card still has a balance before it allows the cashier to skip moving the old card's consumption records to the new card. A card can have a zero balance and still have paid bills. Those bills follow the member to the new number anyway, but the sale and top-ups that funded them stay behind, so the member's balance of record is computed wrongly. Replacement should refuse to go ahead without moving the records whenever the old card paid for any bills, and it should tell the cashier why.

Right now `CardReplacement::replace` stops a replacement without record moving only when `*balance != 0`. It warns with `BalanceNeedsRecords` in that case. After that check, `renumberMember` moves the member, and it will also move the `Consume` rows, keyed by both `MemberCardNo` and `CardID`, to the new number. The balance of record is the sum of the movements carrying the member's card number. If the sale and top-up rows stay under the old number while the bills they paid move to the new one, the new card's balance comes out negative by the amount those bills cost. A zero balance does not mean nothing was paid. A card that was topped up and then spent down to zero is exactly this case.

So when `moveRecords` is false, I'll add a second check. I'll ask the repository for the total of card-paid bills on the old card using the new `cardPayments`, which sums `consumemoney` from `vw_paidbill` where `cardpaid = 1`. If that total is not zero to the cent, I'll warn with a new message and return `NotReplaced`. The comparison goes through `money::sameCents` so floating-point noise doesn't block a replacement. A failed query goes through `failed(error)`, like the other database failures here. The balance check stays first, because it gives the more specific message with the amount.

Tests should cover three cases. A zero-balance card with card-paid bills must be refused when records are not moved. A card with no card payments must still be replaced. With moving enabled, neither check applies. It's also worth confirming that a NULL sum from the view, meaning no rows, converts to 0 and does not count as an error.